Pianos and chromatic percussion (celesta through dulcimer) built from General MIDI banks come out flat. The tuning step reads each sample's pitch from the period its partials share. For struck strings and bars, the upper partials stretch sharp, so that period sits up to 25 cents above the true fundamental, and the correction then tunes the notes down. With FluidR3 this forces a loose 30-cent tuning tolerance in the tests. These tones should be tuned to equal temperament by their fundamental, so that the tolerance can come down to about 5 cents. Ensembles, choirs and other tones should keep their current tuning.

Today `tuningCorrection` plays the sample near the key, and `demo::measurePitch` reads its period by autocorrelation. The correction is the cent distance between the claimed pitch (root key, zone tuning and fine correction) and that measured pitch. Results are cached in `m_corrections`, keyed on sample, root key, rounded tuning and played key. This works for harmonic tones. A struck string or bar is inharmonic, though: its upper partials lie sharp of whole multiples, and the shared period follows those strong partials. The measured frequency comes out high, so the computed cents push the note flat by up to 25 cents.

The header now offers `demo::isStruckStringOrBar`, which covers GM programs 0–3 and 8–15. I pass its answer for `layer.gmProgram` from `copyProgram` as a new `stretched` argument. It also goes into the cache key, because the same sample could in principle serve layers of both kinds. When the flag is set, I measure the fundamental's own partial with `demo::partialCentre`. I start from the autocorrelation result, or from the claimed pitch if that failed, and re-centre once on the result. I stop early when the two estimates agree within a cent.

I could apply the partial measure to every tone, but the code's own structure argues against it. Ensembles and choruses have a fundamental made of several detuned lines, so its centre drifts with how much of the loop each player takes. For those tones the shared period is the steadier reading, and they stay on the old path.

Some edge cases need care. The window should cover enough periods for a sharp partial peak but not run past what the key actually plays. So I take the lesser of 200 periods and 1.5 times the playback-speed-scaled sample rate. For a looped sample I read from the loop start with `heardFrom`. Otherwise I take the head of the sound, clamped to its length. If `partialCentre` returns zero, or lands 40 cents or more from the claimed pitch, I keep the autocorrelation cents and do not trust a wild reading. The later guard for samples rooted far above their keys still runs after this.

The test `TonesPlayInTune` should pin the fix. The partial-centre check must now hold within a 5-cent FluidR3 tolerance. For stretched tones, the autocorrelation reading should only be required not to read flat beyond the tolerance, since it legitimately reads sharp by up to the stretch.